The screenshot tool that drives each window of the handset simulator and saves it as a PNG pulls in many headers it no longer uses. It should include only what it actually needs, so it builds faster and its real dependencies are clear.

Right now the screenshot driver includes several form and widget headers that nothing in the file seems to reference any more: FindBar, Panel, TATTableForm, TDialing_Frm, THint_Frm, TInfoBox, TPort_Frm and TSearchForm, along with the Qt headers QAbstractItemView, QAction, QRadioButton and QScrollArea. They are probably left over from windows the tour used to capture directly and now reaches through WindowTour or its own controls. Dead includes slow the build and make the file look coupled to forms it never touches. I will drop them and keep every header whose types the code still names: Notice, TMsgBox, TRingBox, the SMS and SBD forms, TerminalScreen, WindowPlacement and so on.

The main risk is a header that is still used indirectly. Something in the file may rely on a transitive include one of these headers provided, such as QAction via another Qt header. Before I settle on this I need to search the file for each dropped name. The build is the real check: it has to compile cleanly, and a screenshot run should still write the same set of PNGs.